The count worker reads the global count settings by itself, from inside its thread. So a run cannot be told which settings to use, and it depends on whatever those settings hold at that moment. Whoever starts a run should choose its settings, fixed for that run.

Today `CountThreadProc` fills `options.settings` from `countSettings()` just before handing the records to `CountRunner`. That is a hidden global read on the worker thread, so callers such as `CountWorker`, the benchmark and the tests have no say in it. It also means the main window cannot start a run with settings it has chosen. The cleanest fix follows the existing `threads` parameter: take a `const CountSettings&` and copy it into the options. I put it ahead of `threads`, which keeps its default of 0, and the header then needs `engine/CountSettings.h`.

`CountWorker` gets the settings in its constructor and passes them through in `run()`. It keeps only a reference, so whoever owns the worker must keep that settings object alive for the whole run, probably as a copy taken at start. The benchmark and existing tests pass `countSettings()`. A new test should start a run, check that a second start is refused while it runs, and check that progress comes before `finished` arrives with the completed flag set.